Subject search over the verdict journal is slower than it should be for rare subjects. When a subject term is rare enough, the search still consults the full-text subject index twice: once to decide whether the term is rare, and again inside the main query to restrict the records. That doubles the index work on every such search. An empty match also still runs the full query. Rare-subject searches should read the index only once and return the same results. A term with no matches should come back empty without querying the records.

Right now, when the lowered subject part is indexable and the subject index exists, `FewWithSubject` runs a count over a LIMITed match against `verdicts_subject` and returns true if the count is under `kFew`. `Search` then builds the phrase a second time and adds an `id IN (SELECT rowid FROM verdicts_subject WHERE ... MATCH ?)` subquery to the main statement. The FTS match therefore runs twice for the same phrase: once to count, and once more to filter. The counting query already walks those rows, so throwing away their rowids and asking for them again is the waste.

My plan is for `FewWithSubject` to select the rowids themselves, still capped at `kFew`, and return them as an optional vector. It returns nullopt when the cap is reached, so the "common term" path stays unchanged and `Search` simply skips the restriction. When ids come back, I write them straight into the WHERE clause as an `id IN (...)` list. They are 64-bit integers read from the database, so formatting them with `std::to_string` is fine, and it avoids binding up to several thousand parameters, which could run into SQLite's variable limit. Keeping the subquery with its bound phrase would be simpler, but it is exactly the second index read I want to remove.

There are a few edge cases. An empty vector would produce an `IN ()` that matches nothing, so `Search` returns an empty result immediately. That is correct, because the later `instr` filter could not match anything the index missed. The condition also changes from `add(...)` to a direct append, so I have to prepend the " AND " myself. That needs a look against how `add` joins clauses and what `where` holds at this point. The header declaration needs the new return type and `<optional>`. Tests should pin down three things: identical results for a rare term with and without the index, an empty result for an unmatched term, and correct results for a term at or above the cap.